The emulator only models the bridge quasi-statically, so it cannot show the phase and battery currents or the effect of winding inductance and diode conduction. Users want to pick a circuit model for a run, with its inductance and diode-drop values. They want that run to report the settled currents per sample, and the quasi-static behaviour to stay the default.

Today RunSettings holds only the driver kind, the MOSFET kind and the 120/180-degree pattern. CalcPhases fills the buffer with voltage samples and returns the rpm and timing. Nothing in the settings selects a bridge model or carries inductance or diode drop. I want the model choice and its values to live in RunSettings as a single CircuitSettings member. That way they travel with the existing defaulted operator==, and callers that compare settings pick them up without any extra wiring. A default-constructed value must mean the quasi-static model, so existing runs and old scenario files behave as before. The scenario writer can then keep the old format number whenever the circuit settings are at their default and the view is not the currents view.

The header comment on CalcPhases has to state the new contract. In the circuit model the recorded revolution is the periodic steady state, reached after warm-up revolutions, and buffer.Currents holds one record per sample. A single-angle run is that instant of the full run's steady state with the PWM output held. A fault in the circuit solution leaves SampleCount at 0, unlike a loop fault in the quasi-static path. Tests should pin down that the default settings reproduce the quasi-static output with Currents empty. They should also cover that the currents count matches SampleCount in circuit runs, that out-of-range inductance or diode drop is rejected, and that a zero motor resistance is rejected.